When I save a new file into a directory whose time restore is still pending (a pull just brought a teammate's change into it), my save gets no stamp at all. Once the restore runs, the directory shows the teammate's older time as if my save never happened. That is wrong: my save is newer than the change the pull brought. Once the restore for that directory has finished, the directory should take my file's birth time when that is later than the time it carries. The carried time should be updated to match, and the folder rescanned, just as with any other local change.

Today `handleLocalChange` queues the parent directory in `m_stampsDue` only when no restore is due there. When a restore is due, the change is dropped without a trace. The reasoning is sound as far as it goes: stamping now would just be overwritten, or would fight the restore. But nothing comes back for the change afterwards. `handleBatch` also starts a stamping pass only when `m_stampsDue` or `m_newDirectoriesDue` holds something, so a directory that settles later never gets a second look.

I don't want to stamp immediately, and I don't want to stamp with "now" after the restore. Instead, while the restore is due, I remember per folder the directory and the file made in it, and skip deletions, since they leave no file to date. When a restore settles, in both `restoreAfterBursts` and `retryPendingRestores` right after the pending set is saved, `forwardSaves` moves each entry whose directory no longer has a restore due into a forward set. It then kicks stamping, so I pull the start condition out of `handleBatch` into `startStamping` and include the forward set in it. `DirectoryTimes::bringForward` opens the file and compares its birth seconds with the directory's modified seconds. It sets the directory's time only when the birth time is strictly later, and returns the directories it moved. `stampTimes` feeds those in with the changed paths, so the carried time is rewritten to match.

There are several edge cases. If the file has gone by then, there is no birth time and I skip it. If the birth time is not later, I leave the directory alone. If a directory is still due after a partial settle, it stays waiting. With several saves into one directory, the hash keeps only the last one recorded, which seems acceptable. `stampNotedDirectories` probably still needs a look so that it drains `m_savesForward` and passes it into `stampTimes`. The header also needs the two new members and methods, plus a QHash include for `DirectoryTimes`.

The test should add a directory "Saved" that carries an old time, 1'400'000'000, with a new file inside it. A pulled item event makes its restore due, followed by a local "modified" change for the file. Once things settle, its modified time should exceed the old value and equal the carried time. The existing stamped list must stay unchanged. `scanPaths` should now run twice, both times for folderA.